The stats file keeps one set of figures for every game, so games typed in order, a new way of playing, would be mixed with the usual games. Their speeds, accuracies and counts mean different things. The wanted outcome is a separate record for in-order games, kept beside the existing one. Older files must still read correctly, and older versions must still find all their own figures.

Right now TypingRecord holds one flat set of counters (games, typed_keys, hits, best accuracy and the rest) plus `others`, the unknown lines kept for newer versions. withGame adds every tally to those same counters. I want the counters pulled out into a ModeRecord. TypingRecord then inherits from it for the usual games and holds a second ModeRecord, `words`, for in-order ones, with `of(PlayMode)` to pick one. This way the field table, isPossible and the writers can work on ModeRecord member pointers and serve both sets. A separate record type or file would need that work done twice. In-order figures go under the same names with a "words_" prefix. They are written only when some in-order figure is not zero, so files with no such games look as they do today. Older versions keep those lines in `others` as unknown names.

When reading, the words set needs its own seen flags. If any words_ line is present, every field except those added later must be present, each name only once, and the figures must pass isPossible. milliseconds_in_play falls back to steps for each set. A test should pin down the exact formatted text, reading it back, that a letters game leaves `words` untouched, and that a missing field, a repeated name or impossible hits are refused.